The waypoint edit dialog loses or invents data and shows stale hints. Pressing OK on an existing waypoint overwrites fields the user never touched. On a receiver without proximity, it stores a proximity value left over from an earlier opening. When the current symbol set lacks the waypoint's symbol, the symbol becomes 0. Pasted names skip the character rules that typed names follow. A proximity like "1e400" is not handled as an out-of-range value. Distance, bearing, nearest waypoints and zone hints keep showing old results for text that names no place. The wanted outcome is that OK changes only what the user edited, and that no stale values stay on screen.

Today `ok_store` writes every field unconditionally. It takes the proximity from `prox_val` whether or not the receiver type has proximity (`core::gar_prox`). When it does not, the dialog shows no proximity field, so `prox_val` is whatever an earlier opening left behind. The symbol is written as 0 whenever `symb->currentIndex()` is negative, which happens when the waypoint's symbol is missing from the current set. The display mode is always rebuilt from the radio buttons. I want each of these stored only when the user changed it (`prox_changed`, `symb_changed`, `mode_changed`) or when the waypoint is new. Proximity also needs `core::gar_prox`. `naechst_DblClick` refills the dialog from another waypoint through `fill`, so it has to clear the three flags afterwards. Otherwise a change made before the double click would be written onto the wrong values.

The name field filters typed keys, but a paste reaches `nam_Change` unfiltered. Filtering the whole text again is not an option, because characters already in the name must stay as they are. I keep the text as it was after the last change in a new member, `nam_prev_`. I compare the new text with it to find the common head and tail; the tail loop is bounded so that head and tail never overlap. Only the inserted middle goes through `core::name_text_filter`. If the filter alters anything, I write the result back under `own_write_` and put the cursor after the filtered insert. `nam_prev_` must be updated on the own-write path as well, or the next comparison would start from an old text. The route-name dialog gets a similar paste filter on `textEdited`.

In `Prox_feld_Change`, `vb::val` on "1e400" throws `vb::Error`. The handler then never reaches the line that sets `prox_val`, so OK would store the old value. I catch the error and treat the number as plus or minus `HUGE_VAL`, taking the sign from a leading "-". I also clamp `pv` to the int16 range before `vb::clng`, because an infinite value must not reach the rounding. The result is that the field turns red and OK clamps to the 0–999 limit, just as it does for any other value that is too large.

For relative position and nearest waypoints, `pos_parse` accepts texts that OK refuses, such as a lone "N" or letters in a grid number, which read as 0. I add `typed_pos`. It requires both coordinate texts to be non-empty and `geo::pos_text_fault` to report none, and only then calls `pos_parse`. `wp_show_relpos` used to return early and leave the old distance and bearing in place; now it clears them. Without a base point it also sets the frame title to text 4209 instead of keeping the name of a point from a list that may be gone. `wp_show_nearest` now hides the labels and clears `naechst_key` for empty texts. In a restarted pass it resets the best distances and indices before checking the position, so a pass for bad text shows nothing rather than partial results.

The zone hint (formats 3 and 4) and the Gauss-Krüger hint currently read a digit from text that may not name a zone or an easting. When `pos_text_fault` reports a zone fault in the first case, or an east fault in the second, I clear `zone_halt` instead.

Tests should cover several cases. Without a reference point, the title should show 4209 and the distance should stay empty; the existing test needs updating for this. Pasting "äb c" into the name should filter only the pasted part. A proximity of "1e400" should turn the field red and store 999. An existing waypoint with an unknown symbol should keep that symbol after OK. Nearest labels should hide for an unreadable position.